Discovery timing in the headless service cannot be changed from outside. The announcer and the host table always run with their default options. As a result, tests that start the real program have to wait through full production intervals. A testing build of the program should read shortened timings from its environment, and the release build should keep its behaviour unchanged.

Today main builds the discovery announcer with InitializeServer, passing the LAN port and the LAN-mode predicate and nothing else. It then creates the host table through a bare GetSharedHostManagerInstance(). Both therefore use default options, and nothing at start-up can shorten their intervals. The shared instance is a function-local static that is built on the first call, so the options have to reach that first call in main. Setting them afterwards would do nothing. I will give GetSharedHostManagerInstance a defaulted HostManagerOptions parameter and document that only the first call's options are read. The tear-down lambda's later call keeps working unchanged.

In main I build a DiscoveryOptions and a HostManagerOptions with defaults. Only under LV_TEST_TIMINGS do I let the testing helper fill them. That way the release binary compiles none of the environment-reading code rather than checking at runtime. The test harness needs to start either the release program or the testing program. A test should confirm that the testing binary honours the environment and that the release binary ignores it.